The power-cut test for the update stub proves that a cut at any step of an update, followed by one clean start of freshet.exe in launcher mode, leaves either the whole old release or the whole new one. It never cuts the power during that start's own recovery, although a second outage while the machine comes back is realistic. We want the test to also cover a cut in the middle of the recovery. The start after that must still leave one intact release with no leftovers and launch the product. Otherwise, half-done roll-backs or roll-forwards could brick an install unnoticed.

The test walks journal steps one by one. For each step it halts the stub through KDSTUB_HALT_AT_STEP and the halt event, calls Cut(), and then runs NextStart(starts). NextStart waits for the product's start record and compares the folder against run.old and run.fresh. So recovery always runs to completion without interruption. On the recovery side, FinishEarlierInstall calls RecoverFolder under the folder lock. If JournalMoves says freshet.exe itself has to move, it hands the work to the stub. For a recovery cut to be possible, RecoverFolder has to honour the same step halt, which is why it now receives HaltingStep(). It is also why a folder whose lock is neither held nor busy (unwritable) returns early instead of being reported as stuck.

In the test I add a helper on PowerCutRun. It sets KDSTUB_HALT_AT_STEP to a small step and starts freshet.exe. It then pumps until either the halt event fires or the record file gains a line. If the event fires, it cuts and reports true. If a line appears first, recovery had fewer steps than the halt point and the product already started, so I bump `starts` and report false. That keeps NextStart's line count right. The halt step alternates between 1 and 2 with the outer step (1 + step % 2). That covers a cut after one recovery step and a cut after two, and also reaches the path where the roll-back is handed to the stub, since the same variable governs both. I prefer this to a full nested loop over every recovery step, which would square the runtime of an already slow test.

The EnvVarScope has to end before NextStart, so that the final start recovers unhindered. Scoping it inside the helper does that. Some steps, such as the one after the stub finished, may have nothing to recover, so the helper must tolerate no halt at all.

The test should still demand olds > 0 and news > 1. It should also count the starts that were really cut mid-recovery and require more than one. Otherwise the new path could silently never fire, and the test would pass without testing anything.